The frame-rate selector's tests need tidying to go with a simpler table-based way of mapping its six radio buttons to frame rates. One check, after a direct call to the change slot from outside any button, passes whether or not the remembered rate survived, so it proves nothing. Other checks only exercise standard radio-button behaviour. I want a suite that is lean but still catches a lost or corrupted remembered rate.

The widget now maps buttons to rates through one ordered array: a button's index is its ELKFrameRate_t value. Setting a rate checks the button at that index, falling back to 30 when the index is out of range. The toggled handler scans the array for the sender, keeps m_Rate if nothing matches, and emits only when the rate differs from before. The test that calls _TimeFPS_Changed(true) with no sender then sets 25 again and expects silence. But 25 is already checked, so setChecked(true) probably toggles nothing and the slot never runs. That check would pass even if the stray call had overwritten m_Rate. Asking for 30 instead does toggle a button. Expecting exactly one emission carrying ELK_FR_30 shows that the remembered value was still something other than 30, which is the 25 the comment names.

I am also dropping the second click on an already checked button and the Left-arrow test. Both mostly exercise Qt's auto-exclusive radio handling rather than this widget's mapping. The click-then-compare rows still cover each button's rate and emission count. Related suites are being trimmed of similar overlapping rows at the same time. What must stay pinned down is that each button reports its own rate, that a call with an unknown sender leaves the remembered rate alone, and that showing or hiding drop frame affects only that button.